The background list check can report stale findings. If the user runs an Update or Refresh while a check is running on its thread, the check still finishes against the board as it was when it started. It can then show a misleading change bar or mark stamps as confirmed. Results from a check that the user's actions have overtaken should be ignored, and a later check should look again.

Right now OnCheckTimer snapshots the board with WatchBoard and runs CheckBoard on check_thread_. It then queues OnCheckDone back to the window, which clears checking_ and goes straight on to KeepConfirmedStamps and building the change bar. Nothing tells OnCheckDone whether the user acted while the thread was running. An Update or Refresh that went through RunAction in that window may already have read or written the very lists the check compared, so its findings may be stale.

I'll keep a plain int counter, actions_, on MainWindow and bump it at the top of RunAction, before the action itself runs. Counting there means every user action is covered, including ones that throw. The thread lambda captures the count by value, and OnCheckDone gains an actions_then parameter. If that value differs from actions_, OnCheckDone returns right after resetting checking_, so the timer can start the next check. A bare counter is simpler than comparing board contents, and dropping a result now and then costs only a short delay. A test should run an action between the start of a check and its delivery, then confirm that no stamps are kept and no bar is shown. It should also confirm that a check with no action in between still applies its results.